When the index database holds tables of the version before, opening it silently gives each partition its names, and that reads every entry. This can take a long time with no output, so an operator cannot tell what the program is waiting on. Before this work starts, one line should appear in the log saying what is happening.

Today `PgIndex::open` connects and calls `prepare`. When the schema version is `kNamesSinceVersion - 1` and the database is not a replica, `prepare` runs `add_names` without saying anything. The caller sets `on_log` only after `open` returns, so no logger exists yet when the long rewrite runs. Setting `on_log` earlier is impossible because the object is built inside `open`. So I give `open` a log callback parameter, with a `Log` alias for the function type, and pass it through to `prepare`. In `prepare` I write the line before `add_names`, naming the old version, so the operator sees it before the wait. `usable` reconnects through `prepare` as well, so it should pass `on_log` there. The main program builds one `log` and uses it for both `open` and `on_log`.

The callback defaults to empty and is checked before the call, so existing callers keep working. The test opens a database of the version before with a collecting callback. It asserts exactly one line with the exact text, and then asserts that the version and indexes were upgraded.